Rewriting a file's tag currently throws away the chapters (CHAP and CTOC frames) that podcast tools put there, so re-tagging an episode loses its chapter marks, their titles, links and images. The write should carry the old tag's chapters into the new one, with their byte offsets corrected for wherever the audio ends up. The fuzz harness for the whole rewrite has to expect this too, or it will flag correct writes as wrong.

The fuzz target writes a fixed set of tags over arbitrary bytes and, when the write reports an Outcome, rebuilds the bytes it expects. It does that by taking buildTag(tags), then the stripped audio, then the ID3v1 block if requested. Once write() learns to keep the chapters of the old tag, that expectation is no longer right whenever keepChapters is on and the old head holds CHAP or CTOC frames. The harness would then abort on output that is actually correct.

I want the harness to explore both paths, so I take another bit of the first byte: bit 3 sets tags.keepChapters, next to the existing ID3v1, cover and padding bits. To build the expectation I mirror what write's compose step does rather than guess at it. I find the old audio start as the audio view's offset into the original bytes, pull chapterFrames from the head before that point, and build the new frames with buildFrames. The new audio start is headerSize plus the frame bytes, the padding and keptSize of the chapters. The kept frames are appended with an offset shift equal to the new start minus the old one. finishTag then adds the padding. Building the expectation from those helpers keeps the test about whole-file integrity and keeps chapter parsing out of it.

Parsing itself, including unsynchronised, compressed and grouped frames and the text encodings, belongs in the dedicated chapter tests. Here the edge cases are heads with no chapters, where the list is empty and nothing changes, and refusals such as an oversized tag. A refusal lands in the Failure branch, where the file must be byte-for-byte unchanged.